When the desktop opens the program again with an address, for example on the way back from a sign-in in the browser, the running program does nothing with it. The Flickr and Facebook uploads wait for these addresses, so they cannot continue. The addresses should reach the right upload.

Earlier in main, a later start of the program probably passes the address it was given to the instance that is already running. That path ends nowhere, though: the uploads live in the editor, in `ui->editor->flk` and `ui->editor->fb`, and nothing connects the hand-off to them. I will create a `platform::HandOffListener` in main right after the interface is loaded. Its callback gives each address to `routeShareAddress` together with both uploads. Deciding which service an address belongs to should happen in one small router. Putting that check in each upload class, or in the main window, would spread it out and make it harder to test on its own.

Order matters here. The listener captures `ui` by reference, so it has to be declared after `ui`. It is then destroyed before `ui`. Calling `listen()` before `app.exec()` means addresses are delivered once the event loop runs. The router should probably ignore an address that matches neither service. A test should check that each kind of address reaches the correct upload and that an unknown address is dropped.